The test sources use a hand-maintained alignment style. Wrapped arguments line up under the opening parenthesis or brace, and template heads sit on their own line. Any rename or extra argument shifts whole blocks of continuation lines, so small edits turn into noisy rewrites that are hard to review. I want the edit tests, like the other test files, to follow one uniform layout: continuation lines get a fixed indent and do not chase bracket columns. Behaviour must stay exactly the same. This is a layout-only change.

Right now the edit test fixture and its cases wrap long calls by aligning every continuation under the column of the opening bracket. The PhotoProject construction inside the library setup loop does this. So do the EXPECT_EQ on the progress titles, the long notice string split across two literals, and the failNext call that injects "The disk is full." The nested Case initialisers in the title and failure tables also place their trailing fields under the first element of the brace. The result reads fine, but the indentation depends on how long whatever comes before the bracket happens to be.

That dependency is the problem. When an identifier is renamed, a call gets an extra argument, or an expression like RecipeChange::changes gains a wrapper, every continuation line below it moves. A one-word change then looks like a block rewrite. The same pattern is probably in the other test files too: their lambdas in operation tables, their template helpers such as await, get and failure, and their storage fixture's makeStore all align to brackets or split template heads onto separate lines. So this should be fixed in every file at once with the project's formatter, not by hand in one file.

The approach is to stop aligning after open brackets and give every continuation a fixed extra indent. Where an argument list doesn't fit, the break goes right after the opening parenthesis or after an argument. Short template declarations are joined onto one line. I considered keeping bracket alignment and only shortening the worst lines. That still ties each layout to the prefix length and leaves the style depending on whoever edits next. A fixed indent is the only choice that keeps future changes local. I'll apply it through the formatter's settings and then reformat, rather than hand-editing, so that the result can be reproduced and checked.

A few spots need a careful look once it's reformatted. Inside brace-initialised Case arrays, the continuation of a case now sits four columns deeper than its opening brace instead of under its first field. I need to confirm that still reads as one case per entry. Adjacent string literals, such as the notice text and the no-subject message, must still join into exactly the same string. Only the whitespace between literals may move, never the text inside them. The EXPECT_EQ on the notice now breaks after its first argument, and the QStringList of titles rewraps differently. Neither should change any token. In the other files, the makeStore return is split after the opening parenthesis, which looks a bit odd but is harmless.

Beyond this file, the operation runner table, the in-memory worker tests and the library folder tests change in the same way. I'll reformat them together so the tree is consistent. Something else may also need a look: any loop written without braces, like the nested for loops over cases and observes in the runner test, since the formatter will re-indent its body. I should confirm the nesting stays correct there.

No new test is needed. What matters is that the existing suite compiles and passes unchanged, since nothing here changes behaviour. Comparing the token streams before and after, ignoring whitespace, should show no differences. Running the formatter a second time over the reformatted tree should produce no further changes, which confirms the layout is stable and not a one-off.